lumo4, lumora-logon and lumoset take no command-line options today. A user who types `--help` or `--version` gets no usage text. All three should answer `--help` with a short usage line that says what the program does when run without arguments, answer `--version`, and reject any argument they don't know with a clear error. lumoset must still accept Qt's own options. The Russian messages should match the English ones. The new messages for an oversized file and for a held lock should also exist in Russian.

The Russian catalogue already has patterns for file errors and for lumoreg, and a ReportText for lumoreg's usage. It has nothing for the other three programs' help, nothing for an unknown argument, and nothing for the FileTooLarge and PrefixLockTimedOut kinds now declared in the error-kind list. The English catalogue is getting all of these, so Russian must follow. Otherwise the switches in Russian::Pattern probably fail to cover every enum value, or they fall through to a default.

I am adding Lumo4Usage, LogonUsage and LumosetUsage texts. Each one is the usage line plus one sentence saying what the bare program does, and each ends in a newline so it can be printed as is. lumoset's usage mentions "[параметры Qt]" because its arguments go on to Qt. ArgumentUnknown gets its own group comment, since it belongs to every program's command line, not to lumoreg. The placeholders must match the argument counts in the X-list. FileTooLarge takes {1} for the file, {2} for the size in bytes and {3} for the limit. PrefixLockTimedOut takes {1} for the lock file and {2} for the seconds. Both texts must also tell the user that nothing was changed or what limit applies, the same as the English does.

The Russian test pins the three usage texts exactly, byte for byte, including the trailing newline. It makes sense to also check that the new ErrorKind patterns fill {2} and {3}. The code that answers the options, shown in lumora-logon's main, lives elsewhere. This file only supplies its words.